When recording cannot start because the target folder is unusable, the error box often gives the wrong reason. A path that is a file, or one whose parent cannot be searched, is reported as "No such file or directory". The message should state the real cause so users can fix the problem.

Right now `ToggleRecording` checks the target with `IsDir` and then `access`. It picks the error by calling `IsDir` a second time: if that says "not a directory", it always reports ENOENT, and otherwise it relies on `errno` still holding the value from `access` after another `stat` call. So a regular file sitting at the folder path is reported as missing. Any other `stat` failure, such as EACCES on a parent, ENAMETOOLONG or ELOOP, is also reported as ENOENT. The double `stat` is also fragile, because nothing promises that `errno` survives it. I plan to fold the whole check into a single helper that returns 0 or the errno that actually applies. It returns `stat`'s errno when `stat` fails, ENOTDIR when the path is not a directory, and `access`'s errno when the directory is not writable and searchable. Since `IsDir` goes away, I need to confirm nothing else in the file still calls it.

The calling code keeps the same behaviour otherwise. It still removes a folder it just made (`madeFolder`), shows the same "Cannot record to the folder:" text followed by `strerror`, and returns. A test should check several cases. A missing folder gives ENOENT's text. A regular file at the path gives "Not a directory". A read-only directory gives EACCES, or EROFS on a read-only mount. A parent without search permission gives EACCES, not ENOENT. Permission tests must not run as root, because `access` passes there.